FendraService::send and LocalHttpClient::send each set up their own copy of the same request settings: no Qt transfer timeout, manual redirects, and no cookie or credential reuse. The two copies can drift apart. One shared definition of this isolated request behaviour is wanted, so both callers stay the same.

Right now FendraService::send builds its QNetworkRequest from the trimmed base URL and path. It then sets a transfer timeout of zero, a manual redirect policy, and manual cookie load, cookie save and authentication reuse control. After that it adds a Basic Authorization header. LocalHttpClient::send applies the exact same five settings after setting its SSL configuration. The intent is one policy: the caller bounds the request, not Qt, and nothing leaks between calls. It is written out twice, so a later fix to one copy could miss the other.

I'll put the settings in one static helper on LocalHttpClient, declared next to programManager, with a comment that states the policy. Both send paths will call it. A static helper is enough because it touches only the request, not a manager. FendraService keeps its own Authorization header, set after the helper runs. LocalHttpClient keeps its SSL configuration. A test should check that a request leaving either path has the timeout at zero, manual redirects, and all three manual controls.